The configuration section registry leaves out users, LCD and calamity settings. Their values are never read from or written to the config file, so they are lost after a restart. All three need to be registered so they load and save like the existing sections.

Today kSections lists eleven sections, from options through basic, and the config code probably walks that array when it loads and saves. Users, LCD and calamity settings exist as concepts in pk_config. It has an LCD source enum, and it is gaining a user store through tUserStore. But with no section entries, nothing reaches disk. I'm declaring cfgSectionUsers, cfgSectionLcd and cfgSectionCalamity as extern next to the others and adding them to the table. I'm not special-casing them in the load and save code. Users go right after device, LCD after test, and calamity at the end. If the order decides where sections appear in the written file, this keeps related groups together. Whether anything depends on index positions still needs a look.

The section definitions have to exist elsewhere with these exact names, or linking fails. Users need more than a section entry. The user store is initialised in the constructor and cleared in the destructor. savingConfigRequired also has to report user edits through users_takeSaveRequired_ts. A test should round-trip a config with all three sections and check that they survive. It should also check that a user change alone triggers a save.